An Impulse Tracker instrument that maps one module sample to every key, each key at a different note, ends up with a separate copy of that sample's data for every key. A drum kit built from one long sample, or a module with many such instruments, multiplies its sample memory many times over for no reason, and it can grow past what is reasonable to hold. The instrument samples made from one module sample should share a single copy of its data, whether it is stored plain, compressed or stereo, while keeping their own notes and the original loops.

Today the IT reader builds, for each module sample, a list of the instrument samples made from it at different keyboard shifts, then fills every one of them with data. LoadDirectly seeks to the sample's data offset and calls ReadSampleData once per copy. LoadDecoded decodes compressed or stereo data into a buffer once, but then calls LoadSampleBytes on every copy, so each still gets its own allocation. The cost is copies times length, and an instrument covering every key with one sample pays it for every reachable key.

The copies differ only in their note. Length, loops, sustain loops and the bytes are the same. So I load into the first copy only, the same way the other readers load theirs, and hand the rest that copy's data through ShareSampleData from the sample memory code. I prefer this to loading everything and deduplicating afterwards, because that would still allocate the full amount for a moment. I also prefer it to sharing the decode buffer itself, because the loaded form comes from LoadSampleBytes and belongs to the sample-memory side. A small helper, ShareWithCopies, runs after both paths. Any memory accounting probably then counts the data once, but that still needs a look.

A file that ends early is the edge case that matters. ReadSampleData or the decoder may cut the first copy's length, and NormaliseLoop may have pulled its loops in. The copies must take those cut values from the first, not keep what their headers claimed, or they would point past the shared data. So the helper copies length, loopType, loopStart, loopEnd and the three sustain fields before sharing. When the seek fails, the first copy gets length zero and the truncation error is recorded. That path no longer continues to the next copy, it falls through to sharing. If there is no data, the helper skips ShareSampleData but still gives the copies the zero length. A hard failure from Loaded still returns false as before. In LoadDecoded the 16-bit flag now comes from the first copy alone, which is fine because all copies come from one header.

The loader no longer uses stored_sample_data.h, so that include goes. Nothing else in the reader's flow should need to move.

The test builds a 5000-value 8-bit sample with a loop from 1000 to 3000, in three forms. One is plain, one uses EncodeItCompressedPlain with the compressed flag, and one is stereo with the data doubled, which goes through the decode buffer. Each form goes into a file with 20 instruments that map all 120 keys to sample 1 at a different note. For every instrument the test pins that sampleCount is kItKeys minus kItNoteShift, the keys engine notes reach, and that every sample's data pointer equals the first one's. It also checks that the loops survive on every copy, that StoredSampleData of the last copy of the last instrument matches the original bytes, and that two neighbouring copies still have different baseNote.

That last check matters, because sharing must not collapse the copies into one sample. Comparing pointers across instruments, not just within one, shows that sharing covers the whole module and not only a single keyboard.